When a fuzz target's property check fails, the run stops with a bare trap and the crash report shows only a stack. Nothing says which property broke or on which line. A failing check should name its condition and line on standard error before the crash, so failures can be triaged quickly.

Every fuzz target imports tavro::fuzz::Check, which takes a bool and calls Fail(), which calls __builtin_trap(). This file has checks in the Resave helper, in the round-trip loop and after it, such as again == saved, damage.utf8 and !Resave(...).Any(). Once a condition has been evaluated to a bool inside a function, its text and call site are gone. So a crash from, say, the idempotence check looks the same as one from the FormatLibrary check. A function cannot fix that. Only a macro can stringify the expression and capture __LINE__ where the check is written.

I'll make Fail take the property text and line, print them to stderr with fprintf, then trap, and keep it [[noreturn]]. FUZZ_CHECK expands to a conditional expression, not a statement block. That lets it sit as the body of an unbraced for, as the balance-checking target needs. The using-declarations for Check go away in every target, and FuzzInput.h now needs <cstdio>. Expressions with commas in template arguments would break the macro, but none of the current checks have them. The trap stays, so libFuzzer still records the crash as before.